Completing a dimension gesture always advances the text panel's or labels panel's counter, even when the dimension is a centre line or mark that shows no text. This skips letters in the labelling sequence. Only dimensions that actually display a text should move the counter on.

Today the contract of DimensionToolComplete says that a finished gesture with a live dimension stores the click records and the drag record and moves the text panel's or labels panel's counter on. Nothing distinguishes a dimension that shows a text from one that doesn't. So a centre line or a mark consumes a letter it never displays, and the next real dimension gets the letter after it. The fix is to advance the counter only when the dimension shows a text. Storing the click and drag records stays as it is, and so does emptying the chain. The no-live-dimension path still stores nothing and moves no counter.

I want to decide this where the gesture completes, rather than rolling the counter back afterwards, because undoing it later would be fragile. The header comment needs updating to state the new rule. The implementation still needs a look to find where it knows whether the dimension carries a text. A test should check two things. First, a centre line or mark leaves the counter unchanged while its records are still written. Second, an ordinary text-bearing dimension still advances the counter by one.